Today an installed copy of the program only works when it is started from a folder that holds res/. The program folder is always taken from the working folder, so running it from anywhere else fails to find its data. The package puts the executables in PREFIX/bin and the data in PREFIX/share/morvane/res. The installed program should find that folder next to its executables on its own, with the "contentdir" registry value still overriding the content folder. A staged build should keep using its working folder as it does now.

Right now CMorvaneApp::InitFolders asks GetCurrentFolder for the working folder and makes it the program folder. The content folder is the "contentdir" registry value, or else the program folder. morvane-render gets around this by changing into applicationDirPath before it calls InitFolders. That works for the staged build, where res/ sits beside the binary. It does not work for an installed copy, because there res/ is under ../share/morvane, not beside bin. The app itself does nothing like this, so it depends entirely on where the user starts it.

I want one helper, InstalledProgramFolder(executableFolder), that looks for share/morvane/res relative to the executable's folder. If that res is a real directory, it returns the canonical share/morvane path; otherwise it returns an empty string. An empty executable folder also gives an empty string. InitFolders() passes QCoreApplication::applicationDirPath to a new overload, InitFolders(executableFolder), and that overload falls back to the working folder when the helper returns nothing. The overload lets a test supply a fake bin folder. The renderer should use the same helper to pick the folder it changes into. It still has to work in that folder so relative picture paths in designs resolve, which is why I keep the setCurrent call instead of just setting the program folder. The header comment for InitFolders needs rewording to match.

The test should build PREFIX/bin and PREFIX/share/morvane/res in a temp dir. It checks that both folders come out as the canonical installed path with the trailing backslash, and that a "contentdir" value still overrides only the content folder. For the edge cases, replace res with a plain file and pass an empty executable folder: the helper should then return empty, and InitFolders should fall back to current_path.